A 594-byte TIFF of 6 x 18 pixels, with 16385 samples per pixel and tiles of 65521 x 16, makes the reader take a 17 GB tile buffer before it fails. It should be refused from its header as truncated, and the corpus expectations should record that refusal.

Today `readFormat` refuses a small file that claims a huge image only when width × height × (bits / 8) exceeds the encoded bytes times the codec's ratio. It ignores samples per pixel, so a 6 x 18 image passes even though each pixel claims 16385 samples. `readTiles` then sizes its buffer from `TIFFTileSize`, which for 65521 x 16 tiles of that many samples comes to about 17 GB. I will multiply by `f.samples` in the decoded-size bound. I will also refuse a tile whose size exceeds what the file could hold at the codec's ratio, and check that the tile and row buffers are large enough for what `convertRun` reads.

With samples counted, this file fails at the first check, before the tile check. So its entry in the expected-failures map expects "too few for a 6 x 18 image" and not the tile message. The corpus test probably matches each failing file against that substring. That pins down both that the file is refused and that the refusal comes from the header, before any pixel memory is taken. A separate forged test should cover the tile check itself.